Deleting a variable format walks every variable in its document to find the ones that use it. That goes against the library's promise that walks and removals never scan, and it gets slow in documents with many variables. Deleting a format should touch only its own variables. Each of them should become plain text of the format's definition, including variables that were moved to the format after they were created. A second problem: a host directory given with a trailing slash is shown with a trailing separator. "/opt/editor/" should read as "Z:\opt\editor".

Today a variable knows its format only through `v->link`. `SetVariable` assigns that field directly, and so does `FmAddVariable` in the other file. Nothing on the format side records who points at it. As a result, `DeleteVariableFormat` has to walk `d->variables` from first to last and compare each `link` with the format's id. The loop itself is correct, because it reads `next` before deleting. But its cost grows with every variable in the document, not just the format's own.

I want each format to hold the ids of its variables. `FmObject::items` is already a vector of ids used for menu entries, and a variable format has no menu entries, so I can reuse it rather than add a field. Every change to a variable's format then has to go through one place. That is a new `FmLinkVariable` that removes the variable from the old format's list, sets `link`, and appends it to the new format's list. `SetVariable` and `FmAddVariable` call it. `DeleteVariable` calls it with 0 so that deleting a single variable leaves no stale id behind. `DeleteVariableFormat` then repeatedly deletes `items.back()`, passing `f->text` directly. That is fine because `f` is destroyed only afterwards, and the header now says object pointers stay valid until deletion. Since the format deletes from the back, the removal inside `FmLinkVariable` searches from the back too, so each step finds its target at once. Unlinking from id 0 or to id 0 should be a no-op, since id 0 is the empty slot and `FmFind` probably returns null for it.

A test should pin down several things. A variable retargeted from A to B must survive A's deletion and keep B's name. The variables still on A must turn into "alpha". A rejected retarget to a non-format object must leave the lists alone. Deleting B afterwards must empty the document's variable chain.

Separately, `FmSessionNew` should trim trailing '/' from `hostDirectory`. It must stop at a length of 1 so that a bare "/" root survives. The test should show that "/opt/editor/" reports as "Z:\opt\editor".